The platform resource-string header only declares a couple of messages, such as the INI write error and the empty-dataset error. Other common runtime errors have no shared declared message: closed or open dataset, not editing, missing field, list index, duplicate name, read-only property and bad cast. They should be declared so code can raise them consistently.

Right now the header in namespace vc::platform exposes only a few extern ResStringRec declarations, including SIniFileWriteError and SDataSetEmpty, each preceded by a comment that gives its English text. Any code that needs to report a closed dataset, an unknown field or an out-of-range list index has no shared resource to point at. It probably falls back to literal strings or can't be written cleanly at all. I'm adding eight more extern declarations in the same style, one-line comment with the message text and then the declaration. That way callers get them the same way they already get SDataSetEmpty, and I'm not inventing a different mechanism such as inline string constants.

These are declarations only, so each one needs a matching definition in the corresponding source file. Otherwise the linker fails as soon as something references it. That file still needs a look to see how the existing records are defined. Three messages are format strings: SFieldNotFound and SDuplicateName take %s, and SListIndexError takes %d. Callers must pass the matching argument type. A test should load each new resource and check that its text matches the comment. It should also format the three parameterised ones and check the argument is substituted correctly.